The autopilot spells out the same keyboard rate rule in two places. It appears once when it predicts where each candidate key would leave a rate, and again when it updates the rates it tracks after a decision. The two copies are written differently, so a later edit to one could quietly make the prediction disagree with what actually happens. The class also exposes cell helpers in its header and keeps exit state it does not need. I want the autopilot reduced to one clear statement of each rule, with no change to the input it produces.

Right now the const `decide` builds three candidate rates per translation axis inline: damped, `min(r + kRateStep, 1.0)` and `max(r - kRateStep, -1.0)`. The non-const `decide` then updates `rates_` with its own sequence: add the step if the adding key is held, subtract it if the subtracting key is held, damp if neither is held, then clamp to [-1, 1]. Both describe the same rule, but only by inspection. I'll pull this into one free function of (rate, add, subtract) and have both sites call it. The prediction then always matches the tracked state by construction. The both-keys case is included for free: the steps cancel and the result is clamped, exactly as the tracking code does today.

The header currently declares a private `Cell` struct, `cellOf` and `centreOf` members, and `exitCell_`. `exitCell_` is only written in the constructor and only read there as the BFS seed. So it can become a local. The cell helpers only need the maze's `cellSize`, so they can become free functions in the anonymous namespace that take the maze. That shrinks the class to `maze_`, `distance_` and `rates_`. I'll note on `distance_` that walls read as -1 through `distanceToExit`. The six-neighbour step table is duplicated between the BFS and the run search, so I'll make it one namespace-level constant.

I'll restructure the run search around `find_if` over the steps. The predicate includes `d > 0`, so a cell at the exit or with no distance finds nothing, and the target stays at the current cell's centre, as before. The walk to the end of the straight run starts at `here` with `left = d`. Its first check is exactly the neighbour condition that `find_if` already confirmed, so it reaches the same end cell as the old code, which started at the neighbour with `d - 1`. The facing check moves inside the found-step branch, which removes the `moving` flag and reuses `f` as the forward component for the mouse yaw. The turn still happens only when all three translation rates are below `kTurnAtRate`. While turning, the target is still the current cell's centre.

For picking the best key I'll use `min_element` with a miss lambda. Its tie behaviour has to match the old loop, which only replaced the best on a strictly smaller miss. `min_element` also returns the first smallest element. With options ordered none, add, subtract, ties still prefer releasing. The BFS condition becomes "distance is -1 and not a wall". Since `distanceToExit` returns -1 for walls anyway, this visits the same cells as the old "skip walls, then check unseen" order.

The prediction only helps if `NextRate` matches how the player itself updates rates. The motion tests describe ramping by 0.05, damping by 5/6, clamping at ±1, and cancelling when both keys are held, so it probably does. I'd still like to check the player's update once rather than assume it.

Tests should pin that behaviour is unchanged. Over a long flight, the rates tracked by the stateful `decide` should equal the player's `velocity()` frame by frame, including frames where both keys of a pair are held. The chosen keys should still prefer no key on a tie. At the exit, and from a cell with no path, the autopilot should aim at the cell centre and issue no mouse motion. The straight-run target should land on the far end of a corridor rather than the next cell.